The parse benchmark's ratio against "luac5.4 -p" is misleading. Luac is timed as a whole process, start-up included, while our figure is an in-process parse. The output also never says that "luac -p" still generates byte code. Memory is not compared at all. I want a like-for-like whole-process comparison: our parser reads and parses the generated file in its own process, each side pays its own start-up, and both peak resident sets are reported. The in-process figures should stay, clearly labelled, each with a note on what the luac reference does.

Today Data() generates the GameScript source and a Lua source with a matching token count. It writes only the Lua text to a temporary file and times "luac5.4 -p" through BestCommandSeconds, keeping the best of several runs in luaSeconds. Every printed ratio divides one of our in-process times by that figure: the scan alone, the warm best, the first parse in the process, and on glibc the parse with the heap kept mapped. So luac is charged its exec, its dynamic loading and its file read, while we are charged none of these. Luac is also doing a full compile, since -p only skips writing the byte code. The ratio therefore mixes two unlike things in opposite directions, and nothing in the output says so.

The fairest extra comparison is to run our parser as a whole process too. I would rather not add a separate executable. I can give this benchmark program a "--parse-file <source>" mode that reads the file, resets a ParseContext, scans and parses once, and exits. It exits 0 only when Parse returns 0 and the text is not empty, so a failed read counts as a failure rather than a very fast parse. Data() then writes the GameScript source to a second temporary file next to the Lua one, named with the pid. It runs both programs five times through RunProcess, using ProgramPath() for ourselves, and removes both files afterwards.

For memory, wait4 reports ru_maxrss, but a child started from a large process is charged that process's resident set at its start. By the time Data() runs, this benchmark holds a big generated source. So each measured program has to be started through a fresh, small copy of this binary, the "--measure-child" path. That means main must check MeasureChild first, before "--parse-file" and before benchmark::Initialize. Otherwise Google Benchmark would reject the unknown flags, or the child would generate its own inputs.

The luac handling changes shape. luaSeconds becomes the luac result with its ok flag and Best(). LuaTokensPerSecond returns 0 unless luac ran cleanly, and BM_LuacParse skips on that same test rather than on a raw seconds value. If luac is missing, the existing "no ratio" exit still applies. If our own child fails, I print that the generated source did not parse in its own process, and I omit every BenchReport figure, the in-process ones included.

For output, I keep a plain line for luac that now states it generates byte code, the scan line, and the glibc heap-kept-mapped line. The warm and first-in-process parse lines become BenchReport::Figure entries, alongside the whole-process throughput and peak memory in MB. The notes say best of 5, one run, or the run counts with the spread of each side, and every throughput note repeats the byte-code caveat. The Lua generator's token counting also changes to count each copy as it is appended. The two token counts then probably differ by at most one copy, rather than overshooting by many.

A test should pin down a few things. "--parse-file" on the generated source exits 0, and on a missing or empty file it exits 1. "--measure-child" writes three fields and propagates the exit code. The Lua token count reaches the target without exceeding it by more than one copy. The whole-process and memory figures appear only when both children succeeded.